When I import a word-list file and pick a different encoding in the import preview, but leave the delimiter, header and columns as they were found, the cards still come in using the encoding that was detected. My choice is silently ignored. The cards should be read in the encoding I pick in the preview, so a file that was misdetected can be corrected there.

In importFrom, once the preview dialog is accepted, the code compares dlg.options() with the table it already read. It checks the delimiter, the header flag, and whether frontColumn is 0 and backColumn is 1. If all of these match, it treats the choice as "same" and keeps the table it has. The charset is not part of that check, so changing only the encoding never reaches readWith(chosen). The simplest fix is to count a charset other than wordlist::Charset::Detect as a change. I would rather not compare the chosen charset with whatever was detected, because the table probably does not record that in a form the options can be compared against. Leaving it at Detect still reuses the first read, which is correct.

The test writes UTF-8 "Straße" and sets the preview runner to choose the cboEncoding index for Windows-1252. It then expects the first question to be the Windows-1252 reading of those bytes, the mojibake form. That proves the re-read happened. The test needs a QComboBox include, and it must reset the runner afterwards.